The main report window currently exposes every control as a public member: the tree, the date and time pickers, the type combo, the point grid, the period tabs and menu actions such as "Pomoc". Tests, and any other code, reach straight into those widgets. The window's widgets should be kept apart from its own state and behaviour, so that its public interface is what the window does, not how its form is laid out. The help tests, and every other UI test, must keep checking the same controls and help contexts after that separation.

Today the help tests take the window pointer `w` and use its widgets directly. They trigger `w->mPomoc` to open the contents, and they build a table of `w->RapTree`, `w->FDatePicker`, `w->LTimePicker`, `w->ComboTyp`, `w->StringGridPkt` and `w->TabOkresy` to check the help contexts 100, 106, 103 and 104. They send an F1 key press to `w->FDatePicker`. The test that runs without help checks that `w->mPomoc` is disabled. Once the form's widgets stop being members of `TOknoGl`, none of these lines will compile.

I could give the window one getter per widget, or make every test fixture a friend of the window. Getters would add dozens of accessors to the window's public surface just for tests, which works against the goal. Friend declarations would spread fixture names into production code. I prefer one test-support way to reach the window's form object, probably kept next to the other test helpers. Each `w->Widget` then becomes a lookup through that single entry point, and the test bodies keep their present shape. State that really belongs to the window stays on `w` in the other suites. That covers `ConfigDir`, `WorkDir`, `HintOff`, `TreeReady`, and calls such as `LockGenerate`, `SetBusy` and `BtnKoniecClick`. Only widgets and actions move. The other UI test files need the same mechanical substitution, and any check against the global window pointers will have to go through the window as well.

The expectations themselves must not change, because this is a pure refactor. "Pomoc" still asks for context 0 and shows "Raport - spis treści". F1 on the date picker, sent through the installed filter, still yields 106 and "Czas raportu". Without help, "Pomoc" stays disabled. Failure messages still come from each widget's `objectName`, so the form has to keep those names. If all these tests pass unchanged apart from how the widgets are reached, the separation has kept the behaviour.